When the course folder is shared between machines over sshfs or NFS, deleting a user can leave the list naming a user whose files are already gone, or leave the user's folder behind. A program that died on another machine can also leave a list lock behind that refuses every change. Deleting a user should keep the list and the files consistent for other programs, and an abandoned lock should only delay a change, never refuse it.

Today changeList takes a QLockFile beside the list, waits up to ListLockWaitMs (10 seconds), reads the list again, applies the change and writes the list if it changed. QLockFile's stale detection relies on the process ID and host name, so a lock left by a dead program on another machine may never be judged stale. A 10-second wait is then a hard refusal. I want a LockFile class of our own with a StaleMs lifetime. The list wait becomes StaleMs plus 5000, so an abandoned lock delays the change and never refuses it. lockProgressOf takes a long-held lock, which is why LockFile gets a Hold::Long form. The error checks compare against LockFile::Error::Busy instead of LockFailedError.

Deleting a user must remove the files only after the list no longer names that user, and still under the list lock. Otherwise another program could read a listed user whose files are gone. So changeList takes an optional afterWrite step. It runs only when a change happened and WriteUserList reported no error. Once that is in place, deleteUser needs another look so that deleteUserFiles moves into that step. The folder removal also has to retry while sshfs or NFS still hold hidden .fuse_hidden or .nfs files. Tests should cover three things: no afterWrite call on a failed write or an unchanged list, a lock left by another host being taken after StaleMs, and the Busy message while a live lock is held.